When reading the top list fails during the high-score check, the error box still runs its own nested event loop inside the check's callback. It should behave like the game's other messages: application-modal, with the end of the game finishing only after the box closes.

In CheckHighScore, the loaded callback wraps AdmitResult in RunGuarded, which sets checked only on success. RunGuarded probably reports an error through ShowDefaultErrorBox, which calls exec() and so spins a nested loop inside the callback. Anything queued meanwhile runs re-entrantly in the middle of the check. Only after that does EndCheck(checked) run. I want the box opened the way OpenPlainMessage opens its message: no loop of its own, ApplicationModal, and a continuation once it closes. So I catch PlatformError here and open the same Critical box, with the same full-stop text, through a non-blocking sibling of ShowDefaultErrorBox. EndCheck(false) runs from its closed callback. If the form is destroyed first, the guarded connection drops the callback and the box is deleted along with it.

Doing this also untangles the flags. A failed load ends at once with false. Success ends with true unless the result is admitted. The test should close the first box and then check that Form1->EndingGame() is still true while the error box is up. It should also check the message text and that the final count, 50, stays on ProgressBar2.